The Downloads and Documents lookup reads `~/.config/user-dirs.dirs` with no check on what that path is. If it is a FIFO, the commands that fall back to the default folders, such as quick scan and folder watch, block indefinitely. If it is a link to `/dev/zero`, the lookup reads one endless line. Anything that is not a small regular file should name no folder, and the lookup should move on to the next candidate.

Today `user_dir` opens `join_path(config, "user-dirs.dirs")` with a plain `std::ifstream` and calls `std::getline` until the stream ends. Opening a FIFO for reading waits for a writer, so the command hangs inside `user_dir` before any line is parsed. With `/dev/zero`, `getline` never finds a newline and the line keeps growing. The project already reads data files through `read_regular_file` in `platform/data_file.h`. Judging by its use with a byte cap, that function probably refuses non-regular files and oversized ones, and does so without blocking on open, though I still need to confirm it guards the open itself. Reusing it keeps one policy for all such files and is better than adding an `S_ISREG` check in front of the ifstream, which would still leave a gap between the check and the open. I'll cap the file at 64 KiB, which is far above the few hundred bytes a real file holds.

Once the contents are in memory, I split them on '\n' with a `string_view` and keep the existing per-line parsing. The last line may lack a newline, so when `find` returns npos I consume the rest. A missing or refused file returns `nullopt`, which callers already treat as "try the next candidate." The test should cover both a FIFO and a symlink to `/dev/zero`. It should run each command on its own thread with a timeout and assert that `quick_scan_downloads` and `start_folder_watch` fall back to `home/Downloads`.